SPED identification from a file's first line labels every 0000 line it cannot place as "another SPED file". A line with a garbled field 2, or a numeric version without a date in field 4 or 6, gets a name it does not deserve. Such lines should stay unnamed. Only a real SPED type code in field 2, such as "LECF", should count as another SPED file.

IdentificaSped currently falls back to TipoSped::Outro in two places. The first is when field 2 is not all digits and is not "LECD". The second is when COD_VER is numeric but neither field 4 nor field 6 holds a date. So any malformed or unrecognised 0000 line ends up named "SPED de outro tipo" by NomeDoTipoSped. That claims more than the line supports. Other SPED files put a letter code starting with "L" in field 2. A numeric COD_VER with no date in the expected fields fits neither EFD layout.

I am adding a Desconhecido value to the enum. Outro then applies only when field 2 has at least three characters, starts with 'L', and is all upper-case A–Z. Anything else that is not all digits becomes Desconhecido, and so does the numeric case with no matching date. NomeDoTipoSped returns empty for Desconhecido, the same as for NaoSped. The header comments need updating. Callers that switch on TipoSped need a look for the new value. Tests should check these results: "LECF" gives Outro; "LX", lower-case input and mixed input with digits give Desconhecido; a numeric version with no date gives Desconhecido; the name for Desconhecido is empty.